While a stored series is loading with drawing held, the summary chart panel keeps showing an old picture that is never redrawn. It should show blank instead, with its place in the layout kept, so the user doesn't read a stale chart while the rest of the window fills in.

Right now HoldDrawing only calls setUpdatesEnabled(!AHold). That stops repaints but leaves the widget visible, so whatever was last painted stays on screen while lines are added underneath it. What I want during the hold is a blank area, not a frozen image. Hiding the view does that. On its own, though, hiding would collapse the panel and shift the rest of the layout. So in the constructor I set retainSizeWhenHidden on the size policy, which keeps the space reserved.

Hiding and showing also has to respect the state the view had before. If the view was already hidden on purpose, releasing the hold must not reveal it. That is why I keep FShownBeforeHold from isHidden() at hold time and only call show() when it was visible. An edge case is two holds in a row, which would overwrite that flag with false; callers probably pair hold and release, but that still needs a look. Elsewhere, the main form emits Changed after the first measurement so the window lays out the summary panel early. A test should check three things: the view is hidden but keeps its size while held, it comes back on release, and a view that was hidden before the hold stays hidden afterward.